Today any 404 met while streaming or listing a path sends the library hunting for a shortcut somewhere along that path. That costs extra Graph requests, one per parent probed, even when the 404 plainly did not come from Graph's item lookup, for example a bare 404 with an empty body from some proxy or gateway. Only Graph's own "itemNotFound" answer should trigger the shortcut probes. Any other 404 should be reported as it stands, with no probing. When no shortcut turns up, the error should still carry Graph's original message, so users see the real reason.

Right now, nimbus_drive_lookup goes into nimbus_shortcut_find on any resp.status of 404. nimbus_drive_children and nimbus_do_list do the same for any NIMBUS_E_NOT_FOUND with nothing listed, as long as the folder is not the root. The idea is that a path beneath a shortcut answers 404 on the account's drive and has to be resolved on the shared folder's drive. The trigger, though, is only the status code. A 404 from something that is not Graph's item lookup still runs the parent probes, and the user pays those round trips for nothing.

Graph marks a real missing item with an error body whose code is "itemNotFound". So I want one small predicate, nimbus_item_not_found, that looks for the quoted "\"itemNotFound\"" in either a response body or a message string. Both forms matter. The lookup path holds resp.body directly. The listing paths only hold the formatted msg, which probably quotes the first line of the body. A plain substring test covers both. I prefer it to parsing the JSON because the message string is not JSON. Matching the quoted form keeps a stray word elsewhere in the text from counting. A null input returns false.

nimbus_shortcut_find writes into the same msg buffer. When it finds no shortcut, the caller currently returns the listing's rc, but the message is whatever the probe left behind. In nimbus_drive_children I will copy the first message before probing and write it back when the search returns NIMBUS_E_NOT_FOUND, so the listing's own 404 text stays. nimbus_do_list gets the same itemNotFound guard before it calls through_shortcut. The other branches stay as they are. A broken shortcut still reports "shortcut /Gone is broken: …" with its access denied or not found reason.

Edge cases: a 404 with an empty body now skips probing entirely and yields "item: <path> answered HTTP 404" with nothing after it. A Graph 404 that really is missing and has no shortcut on the way yields "answered HTTP 404: " followed by the body. That gives users Graph's message, but it means the expected strings in the tests change.

The tests need updating. Every scripted 404 that is meant to stand for Graph's own miss has to carry an itemNotFound body, otherwise the new guard skips the shortcut logic those tests are exercising. In this test file I add a kGone constant with the itemNotFound body and use it in script_tree, in the broken-shortcut stream and list cases, and in the ordinary missing path. The walk test's children("S") 404 gets the same kind of body. The remote-side 404 for kRemote/children can stay empty, because it is read after the shortcut is already found.

The test should pin down two things. First, /Nope/x.flac, answered with kGone, fails with the full message including the body, and it probes the parent exactly once (gets of root:/Nope equals 1). Second, /Else/x.flac, answered with an empty 404, fails with the bare "answered HTTP 404" and makes no request at all for root:/Else. Together these show the probe runs only for Graph's own not-found answer, which is the point of the change. A few reflowed EXPECT lines come along with a formatting pass and do not change behaviour.